Every write stamp currently refreshes both the change counter and the temporary "seen version" record, even when the counter alone decides whether anything changed. That bookkeeping is wasted work on each commit. Stamping should do only what later checks actually consult.

Right now stamp clears tpvconfig_contador and, when current returns a counter, stores that counter plus one, wrapped as quint32. It then still falls through to readySeen and rewrites temp.tpvconfig_visto with a version, along with whatever else follows. As long as the file keeps the counter, the counter is the value that gets checked, so the visto rows are probably never read in that case. I want to return right after the counter insert and leave the version path for the case where no counter exists.

The edge case is a file that switches to WAL mode later. Its visto rows would then be stale or missing, and I expect that to cost one full look-through before things settle again. That seems acceptable, and I will note it in a comment. A test should check that with a counter present the counter advances and visto is not written, and that without a counter the version is still recorded as before. A related trim elsewhere deletes only the empty blocks that lost rows or gained none, rather than every empty block of the table.